The tracking status line in the workbench misreports live streams in two ways. Its sample rate for a stream is counted from the status's last refresh, not from when it began watching that stream. So a tracker that is added between refreshes shows a rate far below what it really delivers. A stream that stays Running but has stopped sending samples still shows a rate and still marks its instruments as seen, although its last sample says nothing about now. Separately, choosing a stream entry in the algorithm menu should create that stream at once, add it to the data list, and leave it running.

The status summary already names each stream, its state and each instrument as seen or notSeen, for example "Tracker: Opened Pointer tool(notSeen) Needle tool(notSeen)". The rate is probably the number of samples counted divided by the time since the previous refresh. When the status has just refreshed and a stream appears some time later, the samples that arrive are divided by that whole interval, including time the stream did not exist. The rate then comes out too low. The fix I want is to keep, per stream, the moment the status first saw it and to count from the later of that moment and the last refresh. That is more honest than clearing counters on every refresh, which would keep the same skew.

For the stalled case, I want a staleness threshold on the time since the last sample. Past it, a Running stream reads "Running, no data" and every instrument reads notSeen, even though the stored last frame still lists them. It helps to expose that threshold as a constant on TrackingStatusWidget, so a test can wait just past it instead of hard-coding a duration.

The test should refresh the status, wait 300 ms, and only then add a stream named Tracker, open and start it, publish 30 samples, wait 50 ms and refresh again. I time from just before the stream is added. The reported rate must then be at least floor(30 / elapsed). Counting from the earlier refresh would give a figure several times smaller, so the bound separates the two behaviours while tolerating scheduling jitter, because the measured elapsed time can only overstate the window. Matching with a regular expression on "Running (\d+) Hz Pointer tool(seen)" keeps the check independent of the exact number. After sleeping past the threshold plus 50 ms, the summary must read exactly "Tracker: Running, no data Pointer tool(notSeen)".

For the menu, I want a second test. It selects a driver stream and triggers "Navigation.CreateStreamSmoothedTrackingStream". It then checks that the data list has grown to two entries and that the new one is Running. This pins the rule that a stream entry runs immediately instead of waiting in a configuration panel. The create-stream algorithm's outcome messages are a separate concern.